When a write command goes out, its two copies reach the port in two separate writes. On a loaded machine the driver can be held up between them. In that gap the line may switch to another pump, so the copies end up at two different pumps. Both copies of a write should leave as one write to the line, so nothing can come between them.

In afterwatch, once the gate is open and nothing blocks sending, CommSendHndl sends the write. If the next queued entry is the same command (lastqueuedsent) and it changes the pump, CommSendHndl is called again for the second copy. Each call does its own m_port->write. The copies are back to back only in timing, not in one write. If the driver is preempted between the calls, a move on the line can land in the middle, and the two copies reach two pumps. I don't want to merge the copies into a single command line, because the pump should still receive two separate lines. Instead I give the engine a QByteArray *m_outgoing. While it is set, CommSendHndl appends the line to it instead of writing. afterwatch points it at a local buffer and clears it with a qScopeGuard, so an early return inside CommSendHndl can't leave it dangling. afterwatch then writes the buffer once. The old portopen() check between the two sends goes away, since nothing reaches the port until the single write. A failed write reports an error with lastqueuedsent. An empty buffer sends nothing.

On the test side, the relay should count a write line that repeats the line before it but was completed in a later read, as a split copy. The test sends many "we" commands and expects most to arrive twice at pump 0, with zero split copies.